Reporting on a long wave file reads every sample into memory before the report is made, so memory use grows with the length of the file. The report of a file of any length should be produced in bounded memory, saying exactly what it says today.

Today ReportOnWaveFile goes through ReadReportSamples, which loads the whole file's samples, and then FormatSoundReport computes the levels and the spectrum over that vector. For a long recording the vector is the whole file. The spectrum only reads at most 64 segments of 65536 samples, and the spectrum class is getting SegmentsOf and ComputeFromSegments for exactly that. So I add StreamReport. It reads the file in blocks of at most 2,000,000 bytes, keeps only the samples inside those segments, and builds the same report text, staying under 16 MB. ReportOnWaveFile then writes what StreamReport returns. StreamReport's error contract is new: false when the file cannot be read, but when only the spectrum fails the result is true, with the levels and `error` set.

The levels probably have to be accumulated block by block so that they match FormatSoundReport's wording and rounding exactly. There are several edge cases. Segments can overlap when the sound is short, block ends can fall inside a segment, and an odd trailing byte is not a sample. Clamped samples far apart must still count. A sound with fewer than 4 samples gets no segments at all. The test compares StreamReport against FormatSoundReport over the full samples for lengths below one segment, with overlapping segments, with exactly 64 segments side by side, and for longer sounds. The test signal is a glide, so every segment differs.